The device emulator can only serve made-up flights, and it has no way to make flight downloads go wrong. I want it to serve real IGC files from a folder, with `--flights` taking either a count or a directory. I also want options for CAI-302 blocks with a bad frame check or missing last bytes, a device that stops answering partway, a refused transfer start, and an inflated flight count in the directory. Without these, the downloader's recovery paths cannot be tested against a device.

Right now the Device header keeps only shortRepliesLeft_ as a live fault counter, which SetFaults resets. The flights come from options_.flights through generators like GpsNavFlightList and GpsNavFlightLog. The CAI block handler reads caiFlight_ and builds the length-prefixed long reply inline. I am moving the flights into a FlightStore member, flights_, built from options_.flightFiles or the count. Both the GPS-NAV list and logs and the CAI data then come from one place. I prefer a store object over more branching inside Device, because each protocol codes the same flight differently.

The new faults need counters that run down during a session, the same way shortRepliesLeft_ does. So I am adding badBlocksLeft_, shortBlocksLeft_ and answersLeft_, with answersLeft_ defaulting to -1 for "never stop". SetFaults has to reset all of them, and the constructor should call SetFaults so nothing is left out. FlightAnswerLost counts down per block or per chunk. ReplyCaiBlock wraps the framing, so the bad-check and short-block faults are applied in one spot. The signature reply ("s") reads caiClosing_, which probably holds the flight's closing text. The header also needs the DeviceFlights.h include. Tests should pin that bad and short blocks hit exactly the first N blocks, that N answers still come before silence, and that an answersLeft_ of -1 never goes silent.